When the unreadable-audio check runs across the tracks in parallel, one core can be left decoding a single long track while the other sits idle, so the check takes longer than it needs to. The long tracks should get going early so the cores finish together. Reports must still arrive in the original track order.

Right now for_each_in_order hands out items strictly by index. Each worker takes `next` under the mutex and increments it, and report runs on the calling thread in index order as each result becomes ready. The trouble is in the pick order: if a long track sits late in the list, it starts last and becomes the tail that one worker decodes alone. I want callers to be able to choose the start order while keeping reporting in index order. So I am adding an optional start_order that defaults to empty, and that empty case keeps the current behaviour. When it is given, the worker takes start_order[next] in place of next. The counter, the `next >= n` bound and the stopping check all stay the same, so a Stop still prevents any new work from starting.

I am letting the caller pass a permutation rather than having the pool sort by some cost. Only the caller knows item lengths. It also matters that only callers that show nothing per track should reorder, since a reordered start there produces no visible output out of order. The permutation is trusted and not validated. A test with one worker should check that items start in exactly the given order and are still reported 0..n-1 with the right results.